The sync component and other components need to write method start and end records into the trace. Today they can only do that by depending on the trace component's concrete class. Any component should be able to record that a method started and ended, optionally with a boolean result. It should do this without knowing the trace class, so that the trace stays pluggable and the sync operations show up in session traces.

Right now TOrvTrace derives only from TQtComponent<QObject>. It offers several Trace overloads: kind plus text, text alone, and kind plus text plus a TTraceValue. A caller holding just a TComponent* (for example whatever OrvTrace() returns on the sync component) has no narrow way to emit ttStartMethod and ttEndMethod records. I'm adding a small interface, TOrvMethodTrace, with TraceStartMethod(Text) and TraceEndMethod(Text, std::optional<bool> Result), and TOrvTrace will implement it as a second base. Callers then dynamic_cast the component to the interface and include only that header, not the full trace header. The override bodies just forward to the existing Trace overloads. A start writes ttStartMethod. An end writes ttEndMethod with TTraceValue(*Result) when a result is present, and a plain record when it isn't.

Since the class keeps Q_OBJECT, the interface must come second and must not be a QObject, so moc still works. Callers have to guard against the trace component being destroyed mid-operation, probably via a QPointer on its AsQObject. A test should check that an operation through the sync component produces a start record and a matching end record. The end record should carry the boolean value when a result is given and no value when it isn't.